The `--timeout` option is declared separately in `show`, in `diff` and in the shared radio options, with help texts that differ. Commands that only talk to a radio when given radio:PORT should offer the same `--timeout` as the others. Per-command help should also show a usage line naming the command as typed, `writefreq-cli write [options] FILE.wh`, rather than the program's path.

Right now `Arguments::addRadioOptions` adds --port, --timeout and --quiet, while `runShow` and `runDiff` each add their own --timeout through `parser()`, with a shorter description. `parse` checks `isSet("timeout")` no matter who declared the option, so it quietly relies on every command having one. I'll move the option into the arguments class as `addTimeoutOption()`. `addRadioOptions` calls it, and show and diff call it too. The method records in an `m_timeout` flag that the option exists, and `parse` only reads the timeout when that flag is set. That keeps `parse` correct for commands that never declare --timeout, such as ports. Keeping a per-command copy would let the help texts drift apart again.

While I'm in `parse`, the help output still has Qt's first line, which carries the binary path. I'll replace that line with `Usage: writefreq-cli <command> [options] <positional>`, trimmed so that an empty positional leaves no trailing space. The usage test for `write --help` should expect that exact line. The ports test should also check that standard error stays empty.